When a client sends a series of RFC calls one after another, the server worker often sleeps between them. After serving a request, its first look for the next one finds nothing yet, so the listener starts backing off, and every following call of the series pays that pause. Calls that arrive in a burst should be picked up right away, while an idle server still settles down to the poll interval.

Today Listen sets pause to 0 after a dispatch. On the next RFC_RETRY it computes max(2 * pause, 1), which is 1 ms, and calls Pause. The pause then doubles on each empty look until it passes poll / 2 and is capped at poll. The comment says "at once after a request", but the very first empty look already sleeps. A follow-up call that shows up a moment after the previous reply therefore waits at least that 1 ms, and after a few misses it waits longer. The work in a burst is short and spaced closely, so these sleeps add latency to every call in the series.

I want a short spin window before the backoff starts. After each dispatch I set a counter to a fixed number of quick looks. Each RFC_RETRY spends one look, calling SwitchToThread and then listening again without sleeping. I use SwitchToThread instead of a pure busy loop so other runnable threads on the core still get time. Once the counter reaches zero, the existing doubling backoff takes over unchanged, starting from pause = 0.

Because the counter starts at zero, an idle startup goes straight to the poll-interval pause, as before. StopRequested is still checked on every iteration, so stopping stays responsive during the spin. Errors and the RFC_OK path behave as before.

A test should check three things:
- After a dispatch, the next kQuickLooks RFC_RETRY results cause no Pause call.
- Pause is called only after those quick looks are used up, with the doubling sequence.
- A fresh worker pauses for the poll interval on its first retry.